The topics browser (Tema/Subtema) and the chapters browser (Libro/Capítulo/Párrafo) each carry their own copy of the code that builds a splitter column with a bold caption over a list. Those copies have already drifted apart in small ways. The column building should live in one place so both windows stay consistent and future browsers can reuse it.

Today FormTemas and FormCapitulos each define a local lambda, `columna`. It creates a margin-free box in the splitter and puts a bold QLabel over a QListWidget that gets stretch 1. It sets both objectNames, gives the list a minimum width from busqueda::Twips, installs the window as event filter, and adds the box to the Divisor. The two copies differ only in the width (600 twips in FormTemas, 300 in FormCapitulos) and in whether the caption is centred (only FormCapitulos centres it). FormCapitulos installs the filter as its last step, but that ordering does not matter.

I'll declare AgregarColumna in the shared helpers header next to Centrar. The width, the centring flag and the filter object are parameters, and the label and list come back through reference out-parameters so the members keep their names. The header now needs QLabel and QSplitter. The definition goes in the matching source file, which probably also needs QVBoxLayout and QFont. Both constructors then collapse to plain calls. A test should confirm that the objectNames, the bold font, the alignment, the minimum widths and the event filtering are unchanged in both windows.